RESTORE accepts save files describing worlds the game can never reach. Any byte is taken as a puzzle score, and object states such as something unwearable being worn are let through. Such a file can leave the game in a state no rule expects. RESTORE should refuse these files and leave the game exactly as it was. The save-file tests must still pass under that stricter check. Their fixtures currently use made-up scores, so both the mid-game fixture and the hand-written file need values a real game could hold.

At the moment the save tests build their mid-game state with `PuzzleScore[slot] = slot * 6`. That is just a recognisable pattern, not what any puzzle awards. The hand-written file gives slot 1 a score of 25 and slot 7 a score of 200. That was harmless while RESTORE never checked the puzzle scores. Now the plausibility check is going to compare every non-zero slot with the one amount that slot can award: 10 for slot 1, 50 for slot 7, and nothing ever for slot 14. So these fixtures would be rejected. The round-trip test and the hand-written restore test would then fail because the fixture is wrong, not because the code is.

For `MidGame` I would rather not copy the numbers into this file. I'll take the per-slot points from the shared world-invariants support header and fill every slot as solved. Then the fixture stays correct if the table is ever adjusted. Slot 14 comes out as 0, which is the only value it can legally hold, and a comment will say so.

The hand-written file is different. It spells out the layout line by line on purpose, so literal strings fit it better. I'll change them to "10" and "50" and update the matching `EXPECT_EQ` lines so the file and the assertions agree.

The negative-numbers test is a separate case. It only saves and then inspects the raw bytes, and it presumably expects slot 40's line to read 240 (40 × 6). The real award for slot 40 is 20. SAVE has no validation: it writes whatever is in the state. So the simplest fix is to set `PuzzleScore[40] = 240` explicitly in that test, with a comment that no award is that high. That keeps the byte the test looks at the same, and it documents that only RESTORE is strict.

I still need to check that the rest of `MidGame` passes the new object rules. The boots (28) are worn, so they must be in the wearable list. The torch (12) is carried and has room 0. Every other object sits in a room equal to its own number, so each of those numbers has to be a real room. The hand-written file also needs checking. The body (25) is buried with room 0, which is allowed, since only the postman's body may be buried. The pig (39) is in place 52, which is allowed for it. The current room also must not be the intro room. A fuzz target alongside these changes covers the refusal path: a refused file must leave the game unchanged. Here I only need the existing tests to still show that a plausible file restores whole.